Sync settings can be entered through the main menu's sync settings item, but nothing ever syncs. The saved server account is never used, the dialog's "sync now" request reaches nothing, and the user never learns how a sync went. The app should sync with the configured account in the background once the main window is up, without slowing the start. It should sync again when tasks change and pick up a newly saved account at once. The sync settings window should show the latest result, including any password trouble, and no popup box should interrupt the user.

Today the "Msync" menu action calls SyncSettingsDialog::open with the data directory, the secret store and the main window, then discards the result. Nothing in the app owns a sync engine or a scheduler. The dialog can save an account and offers a sync request, but nothing is connected to either. The store's change listener only wakes the scan through m_waker. This file never calls readSyncAccount or touches SyncEngine, so a configured account does nothing.

I want the app to own a SyncEngine built over m_store and the clock, plus a SyncScheduler driving it. The question is where to create them. start() already shows m_main before setting the autostart tick. Creating them right after that step, in a startSync helper, keeps network work out of the path to a visible window. The header can then promise that the accessors are null until the window is shown. I declare both unique_ptrs after the store in the class, because they hold references to it and must be destroyed first. m_lastSyncText keeps the most recent result so it survives between dialog openings.

The password comes from the secret store through lookUpSyncPassword. That call uses a callback, so it may complete later. The callback captures a QPointer to the app and the account by value. If the app is gone or the engine was never made, it returns without doing anything. A non-empty password.message goes into m_lastSyncText, so a keyring problem is visible instead of silent. An account that is not configured gets an empty QUrl, which presumably tells the engine there is nothing to sync. The scheduler's start() is then called whether the account is configured or not. The same useSyncAccount handles startup with readSyncAccount(dataDir) and the dialog's saved signal. That way a new account takes effect without a restart.

The store listener has to tell the scheduler about changes. loadMainWindow installs that listener before startSync runs, and store changes can happen in that gap. So the lambda keeps calling m_waker.changed() and only calls storeChanged() when m_syncScheduler is set. I considered a separate listener, but setChangeListener seems to hold a single callback, so one lambda does both jobs.

For the dialog, I keep the pointer open returns and bail if it is null or there is no scheduler yet. I seed it with m_lastSyncText when that is non-empty. Then I connect syncRequested to SyncScheduler::syncNow and saved to useSyncAccount. open may hand back a dialog that is already showing, so the menu can fire again on the same instance. Qt::UniqueConnection avoids doubled syncs and doubled lookups in that case. The engine's finished signal feeds syncFinished. It stores report.summaryText() and pushes it to SyncSettingsDialog::current() if a dialog is open. I deliberately avoid tellLater or any message box there. A background sync retries on its own, so boxes would pile up over a flaky connection.

Tests should pin down several things. The accessors are null before the window is shown and non-null after. A store change before startSync does not crash, and one after it reaches the scheduler. Opening the dialog twice and requesting a sync triggers exactly one syncNow. Saving an account leads to setAccount with the new values. A finished report updates the open dialog's last result and shows no prompt. A password-lookup message appears as the last result. Destroying the app while a password lookup is still pending must not touch freed members. I still need to check whether open returns null when the dialog cannot be shown, and whether every successful start() path reaches startSync.